When only the hottest disk is shown in the tray and the hottest drive is not the first one, creating its icon puts it in that drive's own position. The one icon should always sit in the first slot, with the others left empty, so later updates and removals find it reliably.

The test fixture exposes DriveIconSlots, which holds one entry per drive, and CreateDriveIcon takes a drive index. In hottest-only mode (Settings.ShowHottestDiskOnly) there is meant to be a single icon that follows the hottest drive. The likely cause is that CreateDriveIcon stores the icon at the slot matching the drive index regardless of mode, so with drives A at 40 and B at 45, creating the icon for B lands in slot 1 and leaves slot 0 empty. Code that treats slot 0 as "the" hottest-only icon would then miss it, or could create a second one. I want CreateDriveIcon to map every drive to slot 0 when hottest-only is on, rather than adding special lookups wherever slots are read.

A test pins this down: with two drives in hottest-only mode, create the icon for index 1, then check that the slot vector still has two entries, only slot 0 is filled, and the tray shows exactly one icon reading "B=45/green". The existing test on switching into hottest-only mode, which removes the other icons, probably needs a check too.